The interpreter's runaway-script limit counts only actions executed. A single action can therefore do an unbounded amount of work. Examples are building a large Array, pushing many values, joining a long array into a huge string, or calling indexOf on long strings with long needles. A script can stall one frame for a long time while still looking cheap under that count. The limit should cover the real work done in the Array and String built-ins, so that no frame runs for more than a moment whatever its scripts do.

Right now the Array constructor copies every argument into an indexed slot. push appends each argument. join walks up to a million elements and concatenates strings. String.indexOf calls find on the whole subject. None of this is charged beyond the one action that triggered the call. The budget is moving from actions to work steps, with a Charge that throws ScriptAbort when the budget runs out and a BytesWork helper that counts one step per kBytesPerStep bytes. These built-ins need to charge in proportion to what they actually do.

In the Array constructor I charge n before the loop that sets the elements, and in push I charge a.size() before the appends. That way an oversized call aborts before it does any work. join is different because I can't know the cost until each element has been converted. So for each element I first convert it to a string, then charge one step plus the bytes of the separator and the element, then append. Charging per element keeps the output string from growing past what the budget allows. ToString also charges for copying strings now, so there is some double counting. That is acceptable, because over-charging only makes the limit stricter. For indexOf, a naive search can compare the full needle at every possible start. The worst case is therefore (s.size() − wanted.size() + 1) × wanted.size() bytes. I charge that only when the needle fits, because otherwise the subtraction would underflow on size_t and find returns at once anyway.

Other string methods, such as substr, probably need a similar look. Tests should check three things. First, new Array with a huge argument count, or a join over a large array, aborts with "script ran too long" and does not hang. Second, indexOf with a needle longer than the subject still returns -1 without charging a huge amount. Third, ordinary small scripts stay well within budget.